The stream reader thread of an acquisition run deletes itself whenever Qt's event loop gets to it. After a run ends or is destroyed, that object can linger or be freed at an unpredictable moment. Each finished reader should be cleaned up promptly at a known point, without hanging shutdown.

Right now the reader is connected to delete itself through deleteLater on finished, and the run holds it in a QPointer. waitForReaderToEnd pumps until reader_running_ goes false and then just drops the pointer. The destructor only calls requestStop. So when the object is actually freed depends on a later event-loop pass. Whether the thread has really returned from run() by then is never checked by the run. I want the run to own the reader outright: a plain pointer, no self-deletion, and an explicit join that waits for the thread. It also takes the hand-over mutex, so run()'s last hold on it is released before I delete the object.

In waitForReaderToEnd I keep the pumping wait and do not replace it with a plain wait(), because a pending hand-over needs the GUI thread to run. Once reader_running_ is false, the reader has left its loop, so joining returns at once. In the destructor I can join and delete only if the reader is not running. If it is still running, it may be blocked in a hand-over that will never be taken, and joining would hang, so it must not be joined there. Tests should cover repeated dwells and runs ending through stop and through error, with no hang.